A store whose header bytes (magic and creator, which are not checked) happen to hold a readable record, with an entry pointing at it, gets damaged by compaction. The packing cannot move that record, so after compacting its entry lands on another item's record. Compaction should recognise this case and leave the store untouched, with every item still readable.

CompactionIsSafe collects spans for every block and every readable record, then checks that they neither overlap nor run past the file size. The test that everything starts at kFirstBlockOffset runs too early. At that point spans holds only blocks taken from blocks_ in offset order, so its front is always a block. The record spans come after, and only then is the list sorted. A record at offset 4, inside the file header, is never compared against the first-block offset. The packing only ever moves records down, so such a record has nowhere to go, and its entry ends up over someone else's bytes. The simplest fix is to move the front check to after the sort, so it sees the earliest span of any kind. Rewriting the header or dropping the entry would be more invasive.

The test builds a store with blockEntries 3 and one item. It writes a plausible record header with an empty name and storedSize 0 at offset 4. It then points a first-block entry for the empty name at that offset. The test must pin down that Compact leaves the stored bytes identical, that "" still exists, and that "x.png" still reads back its content.